A firmware file whose header gives a payload length of zero is accepted as a valid image. Its checksum trivially matches, so an update would send nothing. Such files should be rejected as corrupt. Before an update starts, a file that no known boot loader could take should be refused up front, with a clear reason.

This is a fuzz harness. Today, when ReadFirmwareImage succeeds, it only aborts if the payload size disagrees with payloadLength, if the input is shorter than 256 bytes, or if the length runs past size minus 256. A zero length passes, and so does the checksum check when the stored checksum is 0, since the sum of nothing is matched by checksum 0. Reading will now treat a zero length as ERR_FW_CORRUPT. The harness should therefore abort if it ever sees a successful read with payloadLength of 0. That pins the new rule under fuzzing, not just in the unit table.

I also want the harness to exercise the new whole-file check that runs before any frame is asked, CheckImageForKnownLoaders. That check tries each known loader release and fills a reason string when it refuses. The property worth fuzzing is that a refusal never comes back with an empty reason, because the controller shows that text to the user. It needs std::string included. The unit tests should drop the empty-payload success cases and cover the per-loader messages.